The credits scene works out its opening white fade and its closing fade to black inline in the render function. It uses raw millisecond offsets and reads the scene start straight from the timeline array. This makes the timings hard to read and impossible to test. Other scenes are moving to shared fade handling. The credits scene should do the same, so that its fade timings can be checked on their own. What appears on screen must not change.

Today renderScene10 reads sceneStartMs[sceneIndex] into a local start. It overlays white at 1 - sceneTimeMs()*0.001 while musicTimeMs is under start+1000. It overlays black at (musicTimeMs - (start+5000))*0.001 once musicTimeMs is past start+5000. creditsWobble sits at the bottom of the file after drawScene10, with the reciprocal written as 0.00033333333. Both fades are buried in the frame code, so nothing can test them.

The opening fade should go through the shared fadeIn helper, with a kCreditsFadeIn description. That constant and its 1000 ms white window need to be declared in the scene's new header, and I still need to check that openingAlpha gives the same curve. The black fade is not a closing fade relative to sceneEndMs(). It starts 5000 ms after the scene start and keeps ramping, so fadeOut does not fit. Instead I pull it into creditsBlackAlpha(t), which returns nullopt until t is strictly past sceneStartTimeMs() + kBlackFromMs. The guard is written as !(t > from), so a NaN also gives no overlay. Values above 1 are left for GL to clamp, as before. drawScene10 moves into an anonymous namespace with a forward declaration. creditsWobble stays public, and its factor is written as 1/3000 for readability.

Tests should pin down these points. creditsBlackAlpha gives nullopt at exactly start+5000 and 0.5 at start+5500. creditsWobble gives 10 at 0 ms, 5 at 1500 ms, and 0 from 3000 ms on. The header also has to declare creditsWobble, creditsBlackAlpha and the fade constant.